Path string helpers exist in two places: source normalization, trashing and moving use the separate `path_parts` set, while other code uses the shared path text helpers. I want one set used everywhere, so cleaning, parent, name and joining of paths agree across the platform layer.

Today `normalizeSources` cleans each full path with `path_parts::cleaned` and uses that cleaned string to drop duplicates. The memoised `isWithListed` lambda walks upward with `path_parts::parentOf` to decide whether a folder sits at or under a listed source. The trash batch, trash and file mover code use the same namespace for `join`, `nameOf` and `parentOf`. I will point all of them at `path_text.h`, probably already the common home. There the equivalents are `cleanedPath`, `GetParentFolder`, `GetFileNm` and `childKey`, and I will drop the `using path_parts::...` declarations. Keeping two sets invites drift, so I am not adding aliases.

The behaviour has to match exactly. `cleanedPath` must give the same form as before, or the `listed` set stops matching, and so do the keys in `withListed`. The recursion in `isWithListed` stores its answer only after any call to itself. So the first open question is what `GetParentFolder` returns for "/" or the top of a path, since that decides how the walk ends; it still needs a look. The second is whether `childKey` joins onto "/" without a double slash. Tests should pin down that duplicate and unclean sources collapse to one entry. They should also check that a source inside another listed source is recognised, and that a root path does not loop.